When a recording starts late in the show, the progress line counts the frames before the recorded range as done. Those frames are only reached and cost next to nothing. So a late start reads as nearly finished, very fast, with no time left, while all the work still lies ahead. The line should say that the run is still reaching the start. The percentage, frame rate and time left should count only recorded frames, for one process and for --jobs alike.

Today writeOwnProgress takes done from virtualSeconds() and end from the recorded range's end. It divides all of VirtualClock.framesDone by the wall time since StartWall. That count includes the frames spent seeking to range.first. The rate and the time left are therefore badly off, and the percent off a terminal comes from done/end over the whole show. I want one pure function that turns the range, fps, composed count and wall time into the figures the line shows. It can be tested on its own, and writeProgressLine just prints those figures. That is better than patching each formula in place. The single-process path uses stretchFramesDone. The --jobs path uses rangeFramesDone, and it stays reaching until some non-empty stretch has composed up to its first frame.

Edge cases: the wall clock should start when the range's first frame begins, not at launch. Before any frame is recorded, the rate is 0 and the time left is unknown (-1, printed as "-:--"). An empty range counts as 100 % done. Recorded frames are capped at the count. Tests should pin the reaching flag at the boundary, where composed equals range.first. They should also pin the percent, the rate and the time left for a late start, and jobs reaching while only some stretches have begun.